The key reducer does not always give back a curve that reproduces its input. It walks the keys from last to first and drops any key the result built so far already passes within `tolerance`. A key kept later in that walk can bend the curve at a spot where a key was already dropped, so the returned curve can miss that dropped key by more than `tolerance`. I want the result to reproduce every input key within tolerance. The only exception is a key at a time the result already holds, since a curve keeps one value per time. When the walk already gets it right, its result should stay as it is.

Right now `reduceKeys` starts the result with the first sorted key. It then visits the keys from last to first, and the last key once more. Each visited key is checked by evaluating the current result at its time, and the key is kept (then the result is stable-sorted by time) if any component differs by more than `tolerance`. A NaN difference also counts as a miss. The check runs only against the result as it stands at that moment, and nothing looks at the final curve. Adding a key changes the interpolation between its neighbours, so a key dropped earlier because the partial curve passed through it may no longer lie on the final curve.

I want to leave the greedy pass alone, so results that are already correct come back unchanged. After the pass I add a repair loop. It checks every input key against the final result, collects the ones it misses, inserts them, re-sorts, and checks again. I'll pull the per-key check out into a `reproduces` helper so the pass and the loop use the same rule, NaN handling included. I add all misses in one round rather than one at a time. That is simpler, and since each round adds at least one key the loop must end. It may keep a few more keys than a one-at-a-time repair would, but correctness matters more here than keeping the result as small as possible.

One edge case could make the loop run forever: a missed key whose time already appears in the result. This happens with duplicate times in the input, where evaluation probably picks the first key of equal time. Adding such a key again would not fix the miss. So I filter those out before inserting, and if nothing is left I return what I have. The header comment needs to describe the new guarantee and this exception.

Tests should cover a case where a key dropped early ends up off the final curve, and check that every input key is then reproduced within tolerance. A second test should give input that the greedy pass already handles and check the output is identical. A third should use duplicate-time keys with different values and confirm the function returns. A key holding a NaN component should still be kept. Callers with their own `evaluate` probably still work, though evaluators that assume the result has a fixed size may need a look.